The CLI import/clean test relies on the real House.kmz sample package, and so do several other tests in the suite. Those tests should stop depending on that sample. Instead they should use a SketchUp-style package whose model sits in a folder, named Macky.kmz. The import-then-clean flow must still report level folders and extent, and it must still leave the source package in place after cleaning.

Right now the command test copies House.kmz from the real data directory into the work folder. It lists that package in c.txt along with SharedTextures.kmz, and after `clean` it checks that House.kmz is still there. The import, location-list and tile-folder tests depend on the same sample in the same way; the source-check test uses the House.dae of the house_sketchup collada sample instead. I'm moving those to the package that kmztest::FolderModelKmz() builds, and the source-check test to the real cu_macky collada sample. The shared ImportTest fixture gets an AddFolderModelPackage helper that writes those bytes under a given name. The command test derives from ImportTest, so it can call that helper directly instead of AddRealPackage.

The edit to this file is small. I add the package as "Macky.kmz" and change the coordinates file so its first entry is Macky.kmz with the same 16.8/50.4 location. The post-clean existence check now looks for Macky.kmz. SharedTextures.kmz is still a real package, and the scope file, the run arguments and the JSON expectations don't change. The test should keep pinning down three things. Import with --json succeeds. `clean` deletes level folders 1 through 4 but leaves the source package alone. A second `clean` returns 1 with an error mentioning "level folder". Whether the reported extent is affected by the package swap depends on how the extent is computed; it probably isn't, but I need to check that after the change.